The generated type stubs for the bot runner module use bare, unparameterized `dict` in several signatures: the return types of `execute_command` and `finalize`, and the `steps` parameter of `_first_package_from_steps`. Strict type checkers flag bare generics as partially unknown. These signatures should state their key and value types explicitly so downstream code type-checks cleanly, matching the other extension modules.

The nanobind bindings for `bot_runner` give their own Python signatures through `nb::sig`. Right now `execute_command` and `finalize` declare `-> dict | None`, and `_first_package_from_steps` takes `steps: list[dict]`. A strict checker reads a bare `dict` as `dict[Unknown, Unknown]`, so every caller that indexes a report gets partially unknown types. The reports and step mappings have string keys and mixed values, so `dict[str, typing.Any]` is the honest annotation. A narrower TypedDict would need a report schema that I can't commit to here. I'm using the fully qualified `typing.Any`, as the other modules are now doing, so stub generation can emit the import rather than relying on a bare `Any` being in scope.

Nothing changes at runtime because only the signature strings differ. One longer `execute_command` signature gets split into adjacent string literals, and I need to keep the space before the arrow so the concatenated text still parses. A test should probably regenerate the stubs, check that each of these signatures reads `dict[str, typing.Any]`, and run the strict checker over them. I still need to confirm that the generated stub imports `typing`.